The ordinal accessors on PlayerTable, at() and setAt(), do not report a bad row index the way the rest of the table reports its errors. Today a row outside the table surfaces as whatever the underlying container throws, with no useful message. Views and tests should get a std::runtime_error that names the missing row and says how many rows the table holds, for reading and for writing alike. Writing must not notify the observer when the row is invalid.

Right now at() and setAt() validate the field ordinal through checkField, which calls fail with a recordset-style message. The row is not validated at all; it goes straight to rows_.at(row), so an out-of-range row throws std::out_of_range with a library-defined message. That is inconsistent with every other error path in the class. A caller catching std::runtime_error, as the tests do for other failures, would probably not see it, since out_of_range derives from logic_error.

I'll add a private checkRow(int row) next to checkField in the header and call it in both accessors after checkField. It rejects row < 0 or row >= recordCount() and throws std::runtime_error. The message reports the row one-based, as row + 1, together with recordCount(), built with std::to_string, so the implementation needs <string>. Once the row is checked, plain indexing with rows_[row] is enough. In setAt the check has to come before checkLength and before the observer's fieldChanged call, so a bad write leaves both the table and the observer untouched. Other row-taking entry points may need the same check; that still needs a look.

The header also gets formatting touch-ups: the Qt includes move to the top, access specifiers are indented, and trailing comments are aligned. The implementation gets similar line wrapping. None of this changes behaviour. The tests should pin down that at(5, 0) throws std::runtime_error on a five-row table, which is the upper bound at exactly recordCount(). They should also pin down that setAt(-1, 0, QString()) throws, which covers a negative row on the write path.